Once the product tool's preparation on the install screen has started, the user cannot stop it. Skipping the setting-up screen does not stop its product tool run either, and that run can keep going after the wizard is gone. We want an install-screen Cancel that really stops the preparation. Skipping set-up, and closing the wizard, should also end any product tool runs still going.

Right now WizardState::runSetup awaits SetupRun::run and gives it nothing that could stop it. skipSetup only terminates m_llmProcess, so a registration run already in progress keeps going. The destructor cancels m_analysisTask but does nothing about set-up. On the install screen, runInstall and installScreenShown are the only entry points the QML has, so "Cancel" has nothing to call. I'm adding a CLICancelToken member, m_setupCancel. runSetup gives it a fresh value before it passes the token to SetupRun::run, and both skipSetup and the destructor cancel it.

I'm also adding a Q_INVOKABLE cancelInstall that forwards to InstallPhase::cancel, so the wizard state doesn't have to reach into the phase's internals. Resetting the token at the start of each run matters: once a token is cancelled it would otherwise cancel every later setup run as well. Tests should check three things. Skipping stops the running registration. Destroying the wizard stops set-up. Cancel during the install phase ends it with "Cancelled", and a later retry still runs.